When the window runs apart from the privileged child, clicks on the revision field are dropped. A build without a revision therefore never gets its Update button unlocked in that mode. The two-process window should behave as the single-process one does here.

Today `TForm1::eUpdateClick` returns early whenever `requests_` is set. The note there says these clicks are simply not among the requests the other process takes. Only the single-process path increments `RevisionClickCount` and enables the button at `RevisionUnlockCount`. The Update button that matters in two-process mode belongs to the child, so counting in the window would change nothing. The click itself has to reach the child, which then keeps the count. I will add a sixth verb to the closed request grammar. It is a bare `revision-click` with no arguments, so the count never travels as a number from the window. The header comment, the `WindowRequest` variant, the encoder and the parser all need it, and the parser expects zero arguments for it. The `updateRunning` guard still comes first. The child's handling still needs checking.

Tests should pin several things. `revision-click` must round-trip and encode as exactly that word. Any argument (a number, a path, an option) must be refused, as must near-miss verbs such as "revision-clicks" or "Revision-click". While a question is open, a click is no answer and must be refused too.